The dense-hair information parser splits its text into words with its own private helper, while the recipe text parser has its own splitter. The two can disagree on edge cases such as empty text or a trailing space. Both formats should split words by one shared rule, so they cannot drift apart.

Right now `parseDenseHairInfo` calls a file-local `wordsOf`. That helper walks the text space by space and stops once `start` reaches the end. So an empty text gives no words, and a trailing space probably adds no final empty word. The recipe side already has `splitOnSpaces`, which is documented as treating an empty text as one empty word. I would rather use that one splitter than keep a near-copy, so I'll delete `wordsOf`. Then I'll move `splitOnSpaces` out of its anonymous namespace and declare it in the recipe text header, which needs `<vector>`.

The edge cases need a check. For empty text, the words are no longer empty but hold one empty word. That still fails the `words[0] == kDenseHairTag` comparison, so `hasTag` stays false and the "does not describe hair with children" problem is unchanged. A trailing or doubled space probably yields an extra or empty word now. The later count and number checks in this parser need a look to confirm such text is refused cleanly. Tests should cover empty text, exact tag-only text, and text with a trailing space.